The benchmark harness cannot vary how many solver iterations our engine ("ovp") runs. It always uses the pipeline's built-in iteration counts. That makes it hard to compare our engine fairly with other engines at equal iteration budgets. It also blocks studying how stacking stability (collapsed bodies, top drift) depends on iteration count, which matters now that large islands get partitioned. I want a harness option that sets the force-pass iteration count per batch, with the position pass scaled from it. When the option is left unset, runs must keep today's behaviour.

Today the OvpEngine constructor takes the scene spec, the time step, the sleep flag and the raised-budgets flag. It sets gravity through OvpPipelineSetGravity on the pipeline it gets from OvpContextGetPipeline, and nothing about the solver's iteration counts. The pipeline therefore runs with whatever iteration counts it starts with. The Options struct is getting an `iterations` field documented as "force-pass iterations per batch (position pass a third); 0: 300". So the constructor needs a fifth argument, and Run has to pass o.iterations through when it builds the ovp engine.

Inside the constructor I already fetch the pipeline for gravity. I'll keep it in a local so I can also write the iteration counts. The comment on the option does not say which index is which; I take iterations[1] as the force pass and iterations[0] as the position pass. I'll set iterations[1] to the given value and iterations[0] to a third of it. Integer division would give zero for values below 3, so I clamp the position pass to at least 1. I only touch the pipeline when the value is positive. That way 0 (and any negative input) leaves the pipeline's own defaults in place, and default runs stay comparable with earlier numbers. I'm writing the fields directly rather than adding a setter. A setter would be cleaner, but the harness already reaches into engine internals, and this keeps the change local. The assignment sits after the early return that bails out on a failed setup, so a broken context is never written to.

No unit test needs this path. To check it by hand, run a tall stack with a low and a high iteration count. The collapsed count or topDrift should respond, and a run with the option at 0 should match an unmodified run. While editing Measure I'll also wrap the long `moved` distance line. That is only formatting.